The pneumatic circuit tests cover many scenarios but check little in each. Several tests repeat the same setup. A few only check that a cylinder ends up somewhere. That leaves behaviour we rely on unpinned:

- where a stroke actually lands step by step
- that a reset centres an AND valve's shuttle, and that the shuttle vents when it is off centre
- that a bistable valve keeps its position across a stop
- that it is marked, and holds, when both pilots are up
- how one-way regulators combine when used as meter-in and meter-out

I want a smaller circuit suite that asserts these behaviours exactly, so regressions in the simulator show up.

At the moment the Circuitos suite has separate tests for indirect control through a pilot valve and for two-hand control through an AND valve. Both build the same pilot-operated 5/2 valve with a cylinder, and the second repeats the first's switching path. The direct-control test does `Pasos(6)` and checks only that the cylinder reaches 1.0. The speed-control test uses a single meter-in regulator and accepts "1.0 or above 0.99" at the end. The oscillating-roller test mostly checks loose outcomes such as counts of full strokes and extremes. The suite is long but says little about the exact dynamics.

My plan is to fold the indirect case into the AND test and make every remaining test assert precise intermediate states.

For the direct single-acting case I record the stroke with `Recorrido(c, 6)`. Floating-point accumulation puts the intermediate positions a hair under the nominal values: step four is below 0.8, and step five is above 0.9999999 but still below 1. Only the sixth step snaps to exactly 1.0. So the assertions check ranges there rather than equalities. I also check that `GetParametro()` is 1.0 and that `EstadoAnterior` remembers the step-five value. After one more `Propagar` the node should report `mvParado`, because the cylinder is at the end of its stroke.

For the AND valve I deliberately start the shuttle off centre with `SetParametro(1.0)`. The test then checks that `Simular` resets it to 0.5, and that one input alone pushes it to 1.0. While it is off centre and the second button goes down, the signal line still vents. After one step the shuttle recentres, and only then does a `Propagar` raise the signal. The pilot valve stays at 0.0 until the following `Avanzar`. This one test thus covers the pilot-valve lag that the removed indirect test checked, plus the shuttle behaviour. At the end I also assert the valve is back at 0.0.

For the OR valve I add a check of the shuttle position per button: 1.0 after the first and 0.0 after the second.

For the bistable memory test I switch to `mdParado` and call `Restablecer`. The valve should keep position 1.0 across the stop because its pilots are not set yet. With both buttons pressed the valve is `Marcado` and holds its position. Releasing them in turn clears the mark and brings the valve and cylinder back to 0.

The speed test becomes meter-in at 0.5 on one side and meter-out at 0.25 on the other, with the second regulator connected the other way round. Since the slower side governs, the levels are 0.5 and -0.25. The first step is 0.05, step ten is 0.5, and step twenty-one reaches exactly 1.0. On the way back both regulators pass air freely, so the retraction is the normal 0.8 then 0.0 in six steps. I also assert the cylinder starts `mvParado`, since it is already pushed back.

I drop the timer and oscillating-roller tests here. Before that I need to confirm those behaviours are still exercised elsewhere, probably by the example-circuit tests, and not lose them silently. Removing the oscillation test also means `std::max_element`/`min_element` are no longer used, so the includes need a look. `Nodo`, `Sim` and `Recorrido` are probably already fixture helpers; I should verify that rather than assume.